The balloon tooltip has two problems. First, when the balloon auto-pops, or when the tool answers with an empty text, any further small pointer move over the tool starts the wait again. The balloon then reappears, or the tool is asked for its text again and again. It should stay away until the pointer leaves the tool or TTM_POP arrives. Second, if the tool's window is freed before the tooltip, the tooltip still uses it. After that, the tooltip should simply show nothing.

Today PointerAt starts a wait whenever the pointer is over the tool and nothing is showing or waiting. After the AutoPopTimer fires, FPopped is set and Pop() runs, so the next move restarts the wait with the reshow delay and the balloon comes back. When Show() gets an empty text, it just returns, so every move asks the tool again through WM_NOTIFY. I will add a separate flag, FLatched, rather than reuse FPopped, because FPopped already means "the next balloon waits the reshow delay" and both meanings need to hold at once. The auto-pop sets the latch when the pointer is still over the tool, and so does an empty text in Show(). Leaving the tool and TTM_POP clear it, and PointerAt refuses to start a wait while it is set. After TTM_POP the reshow delay still applies, and after leaving the tool it is back to the initial delay.

The second problem is that FTool.Window is a raw pointer. PointerAt calls ScreenToClient on it, and Show() calls Perform on it, even if that window was deleted. I will keep a TControlRef<TWinControl> alongside FTool, set it in TTM_ADDTOOLW, and return it from GetToolWindow. PointerAt and Show() will bail out when it is null. FTool.Window stays only for comparison. The existing re-check after the notify now uses this reference.

Tests should cover these cases. Moves after an auto-pop neither show the balloon nor ask the tool again. TTM_POP brings the reshow delay back. Leaving and returning gives the initial delay of 300 ms. An empty text leads to a single request however often the pointer moves. Deleting the tool window mid-wait shows nothing, and GetToolWindow returns null. A grid-owner event that frees the grid also has to end cleanly.